The system-menu dialogs are tied to the full application class. They get it by casting their creation parameter. We want them to rely only on the narrow part of the application they actually use. Every place that opens them, including this small standalone launcher, must pass a parameter the dialog procedures can read back correctly. Otherwise the dialogs stay coupled to the whole app, or break when the parameter type changes.

This launcher builds the application object, starts it, and opens one dialog by id. The search dialog opens modeless with its own message loop, and any other dialog opens modal through DialogBoxParamW. In both cases it passes reinterpret_cast<LPARAM>(&app). The dialog procedures are moving to read lParam as a DialogHost* instead of the concrete application. DialogHost derives virtually from GroupHost, so the DialogHost subobject's address probably need not equal the application's address. Casting &app straight to LPARAM and back as DialogHost* would then point at the wrong bytes.

I'll use the shared dialogParameter(DialogHost&) helper. It performs the implicit upcast before the reinterpret_cast, so every opener converts the pointer the same way and no call site can skip it. The app's own runModalDialog, the search command and the dialog tests need the same switch.

One thing still needs a look: DialogHost now carries a searchDialog member, and this launcher assigns app.searchDialog. I must check that this resolves to a single member, not a duplicate or hidden field on the application. The tests should open each dialog through the helper and show it works through the host pointer, for example the search listing hits per sticky.